The documented contract of the signal watcher's constructor is wrong: it says the calling thread must be the only thread, but the launcher constructs the watcher while the main thread still exists. The comments should state the real requirement, so nobody relies on a guarantee that does not hold.

The comment on the SignalWatcher constructor says it blocks the taken signals in the calling thread, "which must be the only one". That is not how the launcher runs. start_runner() blocks every signal except the fault signals in the main thread, and the runner thread inherits that mask. So when the watcher is set up, probably from the runner, another thread already exists. What matters is that every other thread already has the signals blocked, not that there is only one thread. I am rewording the constructor comment to say this and to point at start_runner() as the place where the main thread does it. That ties the two comments together without adding any runtime check.

The parenthetical in start_runner() about "a mask the launcher was started with too" adds nothing useful and confuses the mask story, so I am dropping it. The header's <atomic> include looks unused, so I am removing it. I still need to confirm that nothing in the header uses std::atomic. No behaviour changes, so a build is the only test needed.